The rule that shows a gap at any distance when "gap" is the only structural kind chosen is only tested for an unfilled gap far below the quote. That leaves open what should happen in several cases. One is a gap that is partly filled, where only its fill edge is shown. Another is when "historical_gap" is chosen next to "gap". A third is a gap within the reach while other kinds are chosen. The wanted behaviour is this. Only a full pair of edges earns the exemption. A lone fill edge needs to lie within the reach. "historical_gap" counts as a second structural kind. These rules should be pinned down so they do not drift.

Right now `CorridorReachAndSingleCategoryExemption` builds its bars with `far_gap_bars()`. Two rows open a gap from 55 to 58, and 25 bars follow, drifting down from 54 and ending at a close of 29.5. The test asserts that the distance from 55 to that quote is more than `0.25 * 2`. It then checks that with only "gap" chosen both edges, 55 and 58, come out with a shared corridor. That corridor must be in "pair" mode, match `gap_width_filter`, be "unfilled" and point "up". Adding "support" hides both edges, and adding "previous_close" does not. Every case uses the default quote and a gap that is never touched.

That leaves the exemption unexamined for a gap whose open part is too narrow to show both edges, where only the fill edge is displayed. I want the exemption to belong to the full pair only. A lone fill edge far from the price is weak on its own and should not be pulled in from any distance. I also want "historical_gap" counted as a structural kind, so choosing it alongside "gap" removes the exemption. I cannot confirm from here that the analysis code already behaves this way. It still needs a look, and it probably needs adjusting where the exemption and the list of structural kinds are decided.

To build a partly filled gap I give `far_gap_bars` a `partly_filled` flag. When it is set, a bar trading up to 57.9 goes right after the gap, and the 57.9 to 58 sliver should leave the corridor in "fill_target_only" with only 58 shown. So that this bar can be inserted in the right place, I make the first drifting bar, {54, 55, 53, 53.5}, a fixed row. The loop then runs 24 times instead of 25. Without the flag the series matches the old one in length, but the loop still starts at 54, so the bar at 54 appears twice and the series ends at 30.5, which is still far below 55.

Rather than stacking more standalone asserts, I turn the test into a table of cases. Each case has a name, the fill flag, an optional quote, the chosen kinds and the gap prices expected. The loop collects the prices of the "gap" levels and compares them. When any are shown, it checks the corridor on the last shown level: its mode matches the fill flag, its width filter matches `gap_width_filter`, and its direction is "up". When two are shown, it also checks that the other level's `corridor` is the same container. The quote goes in through `current_price`, and I expect the options already accept an optional one. Using a quote of 50 puts 55 within the reach, since its distance is only a tenth.

The cases cover several behaviours. A lone "gap" shows the full pair. Adding "support" or "historical_gap" hides it. "previous_close" does not count as a second kind. With a quote of 50 and "window" chosen, the pair is within the reach. A partly filled gap far away shows nothing even when "gap" is alone. The same gap with a quote of 50 shows just 58. I drop the "unfilled" state check, because the partly filled case is no longer unfilled and that state is not what this test is about. I also drop the explicit distance assertion in favour of a comment stating the default quote.

One detail to confirm is that the 58 level in a "fill_target_only" gap still carries a `corridors` list, since the loop reads it from the last shown level. `SCOPED_TRACE` with each case's name makes failures point at the case that broke.